The keyboard simulator in the serial bench has to decode display bytes correctly however the serial port splits a burst. Nothing checks that today for either the Hengyu or the Escort family. I want coverage proving that the same byte stream gives the same two display lines whether it arrives in one piece or cut in two at any position. The display state should also be easier to reason about.

`KeyboardSimModel::apply` already handles a burst that ends inside an escape sequence. It keeps the tail in `m_pending` when ESC is the last byte, when `ESC =` lacks its device byte, or when `ESC l` lacks its column and row, and it prepends that tail to the next burst. Other state, such as `m_row`, `m_column` and the Hengyu `m_target`, carries over between calls as loose members beside `m_family`. The screen-clearing code repeats the family/target check that `put` also makes. I want to group everything the decoder carries between bursts into one `Screen` value with its own `apply`, `put` and `clear`, plus a single `forDisplay` test (Escort, or Hengyu with target 2). Then the state that must survive a cut lives in one place, and `ESC @` and the 0x0C clear share the same reset.

The test should be data-driven with one row per family. Each row feeds a realistic frame of text and control bytes: device select and clear for Hengyu, initialise and positioning for Escort. It first asserts the expected padded 20-column lines from a whole delivery. Then it loops over every cut from 1 to size minus 1 and asserts that two separate `onReceived` calls produce the same lines. That covers cuts right after ESC and in the middle of the `=` and `l` arguments.